Today, when an archive is damaged, the Chinese error message is chosen by matching the start of the English exception text. If any wording changes, the user silently gets a generic "数据错误" instead. Callers and tests should learn what kind of damage occurred directly from the error, without parsing its text.

Right now ArchiveError is a plain runtime_error. DescribeArchiveError picks the Chinese text with a table of English prefixes such as "the file ends early", "back-reference" and "too many", matched against what(). That couples the translation to the exact wording of every throw site. The tests can only assert that some ArchiveError is thrown, so a string overflow and a plain early end look the same to them. I want an ArchiveFault enum stored in the exception and exposed by Fault(). Its constructor should take the fault and the English detail. Because it requires the fault, no throw can leave it out.

Every throw needs updating: Need, String, ObjectTag, the page count in ReadPages, and the send-data path. The describer becomes a switch over the fault, and what() still goes in the parentheses. Misplaced has no Chinese text yet, so it keeps the generic one. The tests should pin each kind: both back-reference forms including the big tag, a zero-length class name, an oversized wide string versus an oversized narrow one (which ends early), and an empty reader.